Annex rows are read back without any stated order. Working tables get refilled from the stored tables, saved back to them and copied into history, and annex grids get shown. On SQLite the rows happen to come back in the order they were entered, but a server database gives no such promise. Rows can then be saved, copied or shown in a different order from the one the user typed them in. Every read of annex rows should return them in the order they were entered, on every supported database. Users rely on that order both on screen and in stored declarations.

In this file, refillWorkingTable moves rows from the stored table into the working one. When there is nothing to complete it uses a single INSERT … SELECT; otherwise it calls fetchRecords and then does a prepared insert per row. Graba_Patrimonial deletes the stored rows for the key and rewrites them from a plain SELECT on the working table. copyAnnexToHistory reads the stored rows and inserts them into history with a correl. No SELECT here has an ORDER BY, so the row order is whatever the engine returns. That works on SQLite in practice. A server engine, which the transaction and prepare handling now being added to Db is built for, can return heap or plan order instead, so rewrites and history copies can scramble the sequence the user entered.

The fix is to append the project-wide entry-order clause from SqlDialect, inEntryOrder(db.dialect()), to every one of those reads. Inside the INSERT … SELECT it makes the new rows get their numbers in the same order. I want the shared helper and not a hand-written "ORDER BY rowid". rowid exists only on SQLite, and the other readers (AnnexGrid::refresh, Get_RET, Grabo_cas_condomino, readWorkingTable) need the same phrase per dialect. All of them take it from one place.

An edge case is the key condition. The ordering clause must come after where.sql, which is why it is appended last, and the bound parameters stay as they are. Graba_Patrimonial has no WHERE, so the clause follows the table name directly. The column lists here are explicit, so the entry-order column itself is never copied. readWorkingTable does use SELECT *, and it has to leave that column out, because rows written back get fresh numbers. Stored, working and history tables probably all need such a column in the schema on the server dialect, and that still needs a look.

A test should enter annex rows in a known order, run the refill, the save and the history copy, and check that reading each table back gives the same sequence. It should ideally run against both dialects, including the path through completion with a prepared insert.